A client that stops reading its socket, or never answers a callback, can leave a server connection thread blocked forever on a send or on a read. The server should bound how long it waits for a client to make room for a message or to answer. A client that misses that bound should be given up on, so that one stuck client cannot pin server threads indefinitely.

The seqpacket helpers in this header give me a socket connector and a `PacketReceiver` that blocks until a packet arrives, with no notion of time. In the request connection, `call` does a blocking `sendMessage` followed by `receiver_->receive`. `answer` is likewise just a blocking send. A client that fills its socket buffer, or never sends the callback answer, hangs that thread. I want two small waiting primitives, `awaitPacket` for readable input or hang-up and `awaitRoom` for write space. Each takes an absolute `steady_clock` deadline, so that one budget covers both the send and the later reply in a single call.

I'm using a deadline rather than a timeout because the wait may be retried, both on `EINTR` and when a non-blocking send returns `EAGAIN` in a loop. A relative timeout would then reset each time. The helpers return false once the deadline has passed. A zero or negative remaining time turns into a zero poll timeout, and the conversion rounds up to whole milliseconds.

Tests should cover two cases: a peer that never reads must cause the send to give up at the deadline, and a peer that never answers must cause the callback wait to give up.